The person picker's accessors still carry opaque form-designer names such as SBList1, butSelectOK and butSelectCanc. Tests also drive them by setting the list selection directly and calling handlers. I want the orphan-deletion test to use the picker's renamed controls and to choose a person the way a user would, by keys and clicks.

In the orphan test, the picker step currently checks that butSelectCanc is disabled. It then uses testinput::clickLine on SBList1 to pick the line starting "DEE" and clicks butSelectOK. The picker header is dropping those names in favour of personList, butSelect and butCancel, so this test stops compiling until it follows. That makes the rename unavoidable here, not a matter of taste.

I could keep clicking the line with the mouse. The other picker tests are moving to testinput::chooseLineByKeys, though, and their comment notes the list is longer than its window, so a line found by search may lie below the visible part. Choosing by keys reaches it either way and runs the same selection-change path a user would. I keep testinput::click for the button. The checks on the disabled Cancel, the empty name label, the person count, and that close leaves the picker visible all stay as they are, so the test still fixes the forced choice after deleting the selected person.